When a title follows links, every link page fetched is written to temp.htm on disk, though it is then read from memory and the next link page overwrites the file. Those writes are wasted. Each link page should be written only when something reads temp.htm. The last page must still be left in temp.htm. When it cannot be written, the failure must be logged.

Today FetchHttpUrl always writes a good page to outFileName with WriteFileReplacing. When that write fails it removes the file and reports failure, even when the caller has asked for the page text back. In the link loop the page is then taken from tempPageText, so for every link but the last the disk write is redundant. I want an opt-in flag on FetchHttpUrl that skips the write, but only when a page pointer is given, so no caller can lose the text. The alternative is to drop writing for everyone who passes page. That would change the title fetch too, whose later readers probably expect the file, so the flag defaults to off.

The caller then has to write the held page before anything reads temp.htm. That covers the second-level follow and the frame handling, and the last page has to be written on the way out of the loop. A failed deferred write must remove any stale file and log it just as the immediate path did. A test should cover both outcomes. In the first the last link page lands in temp.htm and nothing is logged. In the second a folder blocks temp.htm and the "cannot write" entry with the link's address appears in the log, while all link pages are still recorded.